Remote access serves every window's terminals, but a closing window's terminals stay among those served until its owner object is destroyed. Terminal output and ends are not passed on to companions per source. When two windows share a folder, companions should see only the first window's session. A window that closes should end, for companions, just the sessions they saw of it.

The sources collection keeps entries of a source and a guarded owner. A source lapses only when its owner dies. The lookup that picks which source answers for a folder, the first entry that lists it, is private, so the server cannot use it. The server now needs to remove a window's source at close rather than waiting for destruction. It also has to decide whether output or a close from a given source concerns the session companions see. So I add a public `remove` and make `sourceOf` public. The server compares `sourceOf(path)` with the reporting source and does not copy the "first lister wins" rule.

There are edge cases. If the second window's shell of a shared folder ends, companions see only a sessions change. If the first one ends while another window still has the folder, they are told it closed. `removeSource` should compute the folders whose visible source is the closing window before it removes that window. The test pins these cases down and checks that only the first window stays among the sources afterwards.